Showing a menu's preview is slow and costly when the menu has many items. When the preview page plays the built movie, the player looks up each text in the movie's scripts as a font name, so a menu with many labels triggers one look-up per item. The preview already knows which faces the labels draw in. Those faces should be handed to the player so it uses them directly, and movies with no faces should play as they do today.

Today CPreview::ShowPreviewMovie takes only the path, colour text and stage size, and ends by calling player_->SetMovie(moviePath). The player is told nothing about which fonts the labels use, so it falls back to treating its scripts' texts as font names. OnReloadMovie rebuilds the call from reloadSource_'s PreviewMovie, which will now carry a faces vector. I'll give ShowPreviewMovie a faces parameter that defaults to empty, so other callers keep compiling and behaving as before. I'll pass movie->faces through from the reload path, and call the control's SetMovieDrawnIn in place of SetMovie. The faces could instead be stored on CPreview or set on the player beforehand. Passing them with the movie, though, ties them to that one load, and SetMovieDrawnIn clears its names once SetMovie returns, so a later movie doesn't inherit them.

The refusal path returns before the player is given anything, so faces are simply dropped there. CMainFrame and the IFrameWindow interface need to move to taking a PreviewMovie as a whole, and the scripted test window has to record the faces. Tests should check that the faces reach the window and the preview on both first show and reload. They should also check that an empty list behaves like plain SetMovie.